When a layer is drawn from its stored rows, each row's device points are first made into a scratch buffer in the row painter and then copied again into the kept-row cache, so the next drawing of the same view can reuse them. That copy is paid on every row of a dense layer. The points should be made once, directly where they are kept, and the redrawn picture must stay pixel-identical.

Today `Draw` makes one decision and does the drawing in the same step. It thins the vertices into `m_Points`. If `row.kept` exists and the points fit, it memcpys them into that entry. Then `DrawIndexedObjects` reads `DrawnPoints()` and hands the same points to `m_DrawnRows.Offer`, which copies them again. The entry is only known after drawing, which is why the points cannot go straight into it. I want to split the decision from the drawing. `Takes` answers whether the painter would draw the row from its bytes: right kind, usable own style, boundary inside the device limit, vertices present. The caller can then `Offer` first, get the kept entry back, set `row.kept`, and call `DrawTaken`. When the entry's view differs from `m_nKeptView`, `DrawTaken` thins directly into `kept->Points()` and stamps the view. `Draw` stays as `Takes` plus `DrawTaken` for other callers, and `DrawnPoints` goes away.

This relies on the entry having room for as many points as the row has vertices, and on thinning never yielding more. Before, a size check guarded that. Rows with a count below 1 still draw nothing. Rows with no entry, or with a kept view of 0, still use `m_Points`, so its comment changes. `Offer`'s signature has to change as well. A test should compare the picture, including later drawings that reuse kept rows, against a peer that makes its points from the same file rows.